The BOS capability types and members carry names that are hard to read and use. Examples are CCyBosUSB20Extension, pSS_DeviceCap and pContainer_ID. Several field names are misspelled, such as SpeedsSuported and bFunctionalitySupporte. Others do not match the USB descriptor field names: bmAttribute and a 16-bit bU2DevExitLat. Users want clear names that follow the USB specification, so that code reading these capabilities is easier to write and check.

CCyUSBBOS::take looks at the capability type byte. When the length is at least 7 it builds the USB 2.0 extension record. When the length is at least 10 it builds the SuperSpeed record, packing its little-endian 16-bit fields from the bytes. When the length is at least 20 it builds the container ID record and copies its 16-byte ContainerID in. A known type that is too short leaves a fault text. The logic is correct. The problem is the naming: the record types and the unique_ptr members use old, inconsistent names, and several fields are misspelled or have the wrong USB prefix (w for 16-bit, bmAttributes).

I rename only. Byte offsets, length checks and the fault message stay the same, so parsing behaves exactly as before. The header's struct and member names change together with this file. The device class accessors need matching names as well, and every caller still needs a look, since any use of the old names will stop compiling. The existing BOS test should check the new member names. It should also still check that wU2DevExitLat reads 0x07FF, and that the container ID stays empty when the descriptor does not carry one.